The test comments have grown into restatements of the regulation: long lists of articles, band edges and worked figures that repeat what the test rows already say and drift whenever a case changes. They should be short statements of what each test pins. The command-line tests also need to follow the interface users are meant to have. Help is asked for in French, with --aide. The suite should not lock in refusals that are not part of that interface: a repeated option, an extra value after --cinquieme's figures, a floor numbered R+100. An out-of-range basement should still be refused.

The command-line test checks answers by their beginning plus a list of fields. It checks refusals by the one French line naming the offending argument, and it runs the real program with no display. Its comments are heavier than the cases they head. The header on reponses_data still talks about "the issue's three examples exactly". The comment on the empty-R+1 row restates the 20–50 band and the started-metre arithmetic across two lines. The tableauAligne and sansEcran comments explain the X11 platform and CO 39's working. Those details belong in the rows or in the code under test, so I cut each comment down to one sentence about what the test holds. The companion rules test gets the same treatment, because its header and slot comments enumerate articles in the same way.

The behavioural part is about which command lines count as errors. The "aide" row asks for --help. The French command line should answer --aide with "Utilisation :", so the row asks for that. I keep the expected beginning as it is, since only the option name is in question. Whether --help is still accepted or now falls under "option inconnue" is something I still need to check in LigneDeCommande before I write anything about it.

Three rows in erreurs_data pin refusals I no longer want fixed. The first is --json given twice to --niveaux. The second is "argument en trop", where a third value follows --cinquieme --public 1 --personnel 2. The third is R+100=5 as an unreadable level. I could keep them and loosen the expected citation, but they would still assert an exit 2 that the interface does not promise. Dropping them is cleaner than rewriting them into positive cases here. If the program now accepts these inputs, that belongs with answers worked out by hand, not with a guess in this file.

Level names still need a bound exercised from the command line. The rules test's nomsDeNiveaux loop checked round-tripping from -9 to 99 and refused R+0, R+100, SS0 and SS10. That test goes with the companion change, and I still need to look at what the name reader accepts now. Basements stay bounded, so I replace the R+100 row with SS10=5@3. It carries a depth, so the refusal must come from the name and not from "sous-sol sans profondeur". The cited text is the whole argument, SS10=5@3, as with the other level errors. Keeping "niveau deux fois", "profondeur sur un étage" and the missing-depth row ensures the remaining level errors still cite the right token.

Edge cases to keep in mind: the duplicate-option row may have been the only place guarding against a repeated option silently changing meaning. Before dropping it, I want to confirm that a second --json is harmless rather than toggling something. In the rules test, the "zéro" lectures row ("00") is dropped along with nomsDeNiveaux. I should confirm that no remaining row depends on what zero reads as, so the suite does not quietly lose coverage it still needs.

What the tests must pin afterwards: --aide prints text beginning "Utilisation :". SS10=5@3 exits 2 with a single line citing exactly that argument. The other error rows keep citing their own token, including the U+FFFD replacement for an embedded newline. The rest of the answer rows, the table alignment and the displayless run must stay unchanged, since only their comments are touched.